When someone is offered a trade that hands them a mortgaged deed, the trade question dialog only tells them that they will pay interest on that deed. They cannot choose to lift the mortgage outright as part of accepting the trade. The rules give the receiver that choice, and without it they have to take the interest charge even when they would rather pay to unmortgage. For each mortgaged deed they would receive, the dialog should offer an option, showing the price, to lift the mortgage at once. Accepting should then apply that choice.

Today the dialog's constructor builds a heading label, a details label and a row of Accept, Reject and Counter buttons. Accept calls giveAnswer with a plain TradeReply::accept(). In ask, the code walks offer.gives.deeds. For each mortgaged property it adds a line to the details text saying the receiver pays mortgageInterest on it. That is all the receiver learns, and nothing lets them act on it. The reply carries no choice about mortgages, so the game can only charge the interest.

I want one tick box per mortgaged deed received, labelled with the unmortgage price from unmortgagePrice. The ticked squares are collected when Accept is pressed and passed to the reply. A per-deed tick box beats a single "lift all" option because the receiver may want to lift one mortgage and carry another. The boxes go in their own vertical layout, placed under the details label and above the buttons. I keep a vector of (square, box) pairs. That lets the accept handler walk it in offer order and gives a test a lookup by square. The reply will need an accept overload that takes the lifted squares. I am assuming that overload exists or is being added alongside this, along with the game-side handling that actually unmortgages. That side still needs a look. I also need the header from game/rules for SquareCount and unmortgagePrice.

The dialog is reused across offers, so ask must first delete the boxes left from the previous offer and clear the list. Otherwise stale ticks would leak into the next answer. Deleting a QCheckBox takes it out of its layout, so the layout needs no separate cleanup. Each new box is parented to the dialog and added to the layout. I call show() on it because the dialog may already be visible when widgets are added.

I also add a bounds check, sq < 0 || sq >= SquareCount, before indexing state_.Properties. The old loop indexed without checking. Since I am touching this loop anyway, guarding it costs nothing. Deeds that are not mortgaged still get no line and no box. The interest sentence stays word for word the same, so existing expectations on details() still hold. The fixed size grows from 220 to 240 to make room. With several mortgaged deeds that may still be tight, but one or two lines should fit.

The header needs forward declarations for QCheckBox and QVBoxLayout, plus the new members. The class comment should say that a tick lifts the mortgage at once instead of paying interest. I expose a liftBox(square) accessor that returns the box, or nullptr when the deed is not offered mortgaged. Each box also gets an object name of chkLift plus the square number, which makes it findable by name.

The test should mark Park Lane mortgaged and have Ann offer it. It should check that the interest line is still in details, that the box exists, and that its text names the unmortgage price exactly. It then ticks the box and accepts, and checks that the log shows the receiver unmortgaging Park Lane at that price and that the property is no longer mortgaged. A screenshot of the dialog with the box is worth grabbing too, to confirm the layout fits in the taller fixed size.